Two spellings of the same file can get different canonical paths. When ".." follows a symlinked directory, canonical_path steps back from the link itself instead of from its target, as realpath does. A trailing slash can also change the result. Each file should have exactly one canonical string, matching what realpath would give.

Today canonical_path builds an absolute path with absolute_path and then passes it to fs::weakly_canonical, falling back to the absolute form on error. absolute_path probably normalizes lexically. If so, "linked/../x.sav" is already folded to "folder/x.sav" before the disk is consulted, even when linked points at deep/cases, where realpath would give deep/x.sav. The fix is to build the absolute path by hand: keep the path if it starts with '/', otherwise prefix fs::current_path(). Then weakly_canonical sees the ".." after the link and resolves it against the target. Only in the error fallback do I apply normal_path, since there is nothing better to do there.

A trailing slash should not produce a distinct name, because weakly_canonical may keep one. So I strip trailing '/' while the text is longer than one character, which leaves "/" itself intact. The test should relink linked to deep/cases and check that linked/../x.sav equals deep/x.sav. It should also check that "cases/" equals "cases". Callers of absolute_path elsewhere still need a look to see whether they rely on the old behaviour.